When the analyzer runs in-process under a window, the command reader sits blocked on its input, so a button the window offers (Stop, or OK during a Wait) goes unnoticed until more input happens to arrive. Reaching the end of the command input also always asks the whole program to exit, even when the window should stay open. A "Wait" in a windowless run that reads commands from a file can never end. The windowless reader should react to the window promptly, and these cases should behave sensibly.

Right now `fill()` loops on a blocking `read(fd_, ...)`. Only a signal interrupting that read lets `PollMessage()` run, so a request from the window is stuck behind the input. When the wake descriptor `wakeFd_` is set, I'll `poll` both `fd_` and `wakeFd_` first. If the wake side is readable, I drain it and call `PollMessage()`. An `EINTR` from `poll` also gets `PollMessage()` called, but without draining, and then I return true so the caller looks at requests before reading on, exactly as the existing interrupted-read path does. A self-pipe style descriptor fits this better than a timeout poll, which would add latency and spin. If `wakeFd_` is negative, nothing changes. A regular file always reports readable, so `poll` costs nothing there.

At EOF, `SpecialReadString` currently always sends `requestExit`. An in-process session must not tear the program down just because its command stream ended, so I'll make that notification depend on `exitAtEndOfInput_`. I also record in the constructor, using `fstat`, whether the input is a regular file. That probably feeds `CanAnswerWait()`, which the interpreter now checks in its Wait loop, because nobody can press OK for a windowless run fed from a file. The "not connected to stdio" message should go through `SetWindowCaption` rather than a direct assignment to `caption`, so the usual caption path is used.

Tests should cover four things. A write to the wake descriptor while the input stays silent must make `fill()` return and handle the request. Without a wake descriptor, reading must behave as before. EOF must not request exit when that is disabled. Regular-file input must be detected correctly.